The build has no screen windows. Opening a screen plot always fails, and message boxes only become lines on the message output. Screen plots should open real windows with back buffers, contexts, a geometric pen and window options. The per-thread screen record has to carry that window state and free it cleanly. Windows must close while their procedures can still find the record.

Right now this file defines WindowTable as an empty struct "filled in by the screen driver and the widget system". qqInitGlobalVar allocates one for modes 0 and 2, and qqwfree only releases the BDF fonts before deleting the table and the state. With real windows, the table's definition belongs in the screen driver header, so I include screen/screen_driver.h, drop the local stub, and keep only the WidgetState placeholder. A new table needs a sensible pen: I set penStyle to 0x11100, a geometric pen with square caps and bevel joins, right after allocation. reset_screen_plot_options sets the same value, but only when windowTable is non-null, because modes other than 0 and 2 never allocate one. It also clears fontCodeSet and pendingWindowCallback alongside the callbacks it already nulls.

Teardown order matters. Destroying a window can run its procedure, and that procedure probably looks up the record and the table. So qqCloseWindows has to run before the table and the state are deleted, and after the fonts are released. A test should check three things: a freshly initialised record in mode 0 or 2 has the default penStyle, resetting a record without a table does not crash, and qqwfree with an open window finishes without touching freed state.